The transpiler's optimisation passes treat every gate's matrix as unitary. Projector gates, controlled or not, and oracles built from non-unitary matrices are fused into neighbouring single-qubit runs or resynthesised two-qubit blocks, which silently changes what the circuit computes. Such gates should be left exactly where they are.

Today `merge_single_qubit_gates` multiplies every single-qubit non-marker gate's `matrix(true)` into the accumulator for its qubit, and `unitary_synthesis` builds a 4x4 U from every gate in a block and then resynthesises it. Both steps assume unitarity. P0 and P1 projectors, P00 and P11, and an ORACLE carrying an arbitrary matrix break that assumption, and the result is a wrong circuit. I'll declare two helpers in the header. `is_unitary_matrix` checks M†M against the identity to 1e-10, and also requires the matrix to be square and finite. `is_unitary_gate` returns false for the projector kinds, tests only ORACLE numerically, and trusts every other kind. Testing every gate numerically would add cost for nothing, since the other kinds are unitary by construction.

For callers, a projector in the merge pass should flush its qubit as a two-qubit gate does and stay in place. In synthesis, any non-unitary gate in a block makes the function return early and leave the block untouched. Tests should pin down three cases. A P0 between two rotations must survive and must not be absorbed. A block containing P00 must stay as it is. A unitary oracle must still be merged.